In PageYield, the servings-label check passes through a local lambda, `label`, that only forwards to ServingsLabel and adds nothing. The function is long, so it should call ServingsLabel directly at both places it checks for a servings label. Yield extraction must behave exactly as it does now.

PageYield first tries JSON-LD and then microdata for a yield that contains a digit. After that it walks the page's text tokens looking for a servings label. It uses the label in two ways. One is a combined form like "Serves 4", where it tests the word before the first space. The other is a bare label, followed by a scan of up to the next several tokens for an amount. Both tests go through a lambda, `label`, that takes a string_view and returns ServingsLabel(key) unchanged. The wrapper captures nothing and changes nothing, so it adds one more name to keep in mind inside a function that already defines its own `amount` helper.

I'll delete the lambda and call ServingsLabel at both sites. This is a pure inlining. I expect key.substr(0, blank) to pass in just as it does today, since `label` already took a string_view, but I should still confirm that ServingsLabel's parameter type accepts it. I'm keeping the `amount` lambda, because it carries real logic. Nothing else needs to change. The existing yield tests for "Serves 4" and for a separated label followed by a number should keep passing and pin the behaviour down.